The headless `play --autopilot` command of the stage tool cannot race a stage that only becomes playable once the player owns an item. The autopilot never visits a shop, so on a maze stage it has no compass and cannot finish. Nothing lets the player start with an item already in hand. I want to be able to give the player one or more items (numbered 0..19) at the start of the run, as if they had been bought. Then maze stages, raced with the compass (item 16), can be checked headlessly like any other stage. The help text should say how.

Today `main` collects `--autopilot`, `--invulnerable` and `--seed N` and then calls `Play(ruta, programa, invulnerable, semilla)`. `Play` sets the dummy SDL drivers, builds the race and hands control to a `TAutopiloto` through `recorrido.Jugar`. The player's inventory is whatever the game starts with. Because the autopilot never shops, items that normally come from a shop are never owned. A maze stage needs the compass, so under the autopilot it can never reach "finished", and the exit code is never 0 for it.

The simplest fix is to mark the items as owned before the race starts. Once the race is built and before `Jugar` runs, if `recorrido.Jugador()` returns a player, I set `FObjetos[n] = 1` for each requested item. That matches "as if bought in a shop" without teaching the autopilot to shop, which would be far more work and would make runs depend on shop contents and money. I could also add a maze-specific switch that grants only the compass. A general repeatable `--objeto N` costs the same and covers any item, so the compass is just the documented example, 16. Setting the flag to 1 assumes that is how ownership is stored. I should confirm that a shop purchase does nothing more than set that entry, for example charging score or triggering some side effect that the checksum would reflect.

The option is parsed like `--seed`. `texto::StrToInt64Def(argv[i + 1], -1)` reads the value and falls back to -1 when it is missing or not a number. Anything outside `0 <= n < objeto::kNumero` prints the help to stderr and returns 2, the same usage error as a bad seed. That bound check matters, because the value becomes an index into `FObjetos` and a bad number must never reach it. The help text says 0..19, so `objeto::kNumero` should be 20, which is worth a glance. Repeating `--objeto` with the same item is harmless, since it just sets the flag again. The option is only meaningful with `play`. I leave its validation global like the other options, and other commands simply ignore it.

Beyond `main` and `Play`, the help string has to describe the new option and its purpose. `Play`'s signature gains a `const std::vector<int>&`. If `Jugador()` can return null, the grant is skipped quietly rather than crashing.

A test should check three things. A maze stage raced with `--objeto 16` reports `finished: true` and exits 0, while the same stage without it does not finish. `--objeto 20`, `--objeto -1`, a non-number, or a missing value each exit 2 with the help text. And runs with the same seed and items are still deterministic, with the same checksum on both runs.